Pixel access on a bitmap always behaves like an editable RGBA copy that gets written back when the cursor is released. There is no way to just read pixels without risking changes to the bitmap. Code that wants the raw pixel rows also cannot trust the reported layout, because the channel order is assumed rather than taken from the platform. I want two things. First, a read-only cursor whose writes are ignored and which leaves the bitmap exactly as it was. Second, premultiplied access that works directly on the bitmap's own memory in the platform's real byte order, so other cursors and raw readers see the same bytes.

Today `CBitmapPixelAccess::create` takes only the bitmap and an alpha-premultiplied choice, then locks the platform pixels. `getColor` and `setColor` index the current pixel as bytes 0 to 3 in red, green, blue, alpha order, and the file's own comment describes a locked RGBA copy. Releasing the platform access writes the pixels back. That causes two problems. Anyone who only wants to inspect pixels, such as tests comparing two renders or a wrapper handing out raw rows, still goes through a path that can write back. And wherever the locked memory is really in the platform's order, for example BGRA or ARGB, the fixed indices read and write the wrong channels.

My plan has several parts. `create` gets a read-only option that is passed down to `lockPixels`. `setColor` returns early when the cursor is read-only. The constructor works out each channel's byte offset from `getPixelFormat` once, so that per-pixel access stays a simple index. In premultiplied mode, `setColor` also caps each colour channel at alpha, because the drawing backend expects colour to be no greater than alpha there. I prefer this to converting into a fixed RGBA scratch buffer, which would need a copy and then a write-back. It also means `getAddress`, `getBytesPerRow` and the format honestly describe memory that callers, such as the wrapper's pixel-memory export, can use directly. The platform `lockPixels` implementations still need a look to confirm they respect the read-only flag and skip the write-back.

The tests should pin down the following. For the read-only case, I write a half-transparent pixel through a normal premultiplied cursor. I then open a read-only cursor in both premultiplied and straight modes and attempt `setColor` at that pixel and at an untouched one. The read-only cursor must report `isReadOnly` and must still read alpha 128 back. Afterwards the untouched pixel must still have alpha 0. The written pixel, read through the file's `pixelAt` helper, must keep alpha 128 and red near 200, which is the straight value of 100 premultiplied at 128. That expectation depends on `pixelAt` returning straight colour, which I should check.

For the memory case, I write a value whose colour channels are all at or below its alpha, so the cap does not interfere. A second, read-only cursor opened while the first is still alive must see the value at once, which proves no copy sits in between. Decoding the raw bytes at row 1, column 2 according to the reported pixel format must give back the same four channels. Bytes per row must be at least four bytes times the width.